Two problems with starting the calendar. First, it can run twice in one user session, for example from the logon entry and again by hand. Each copy adds its own tray icon and shows every reminder a second time. A second start should simply bring the already running calendar to the front and then exit.

Second, when the installation has been moved, the folder named on the autostart command line no longer exists. The calendar then starts silently in some other folder, and the user sees no settings or reminders and is not told why. The user should be told which folder is missing and which folder is being used instead, and folder names outside the ANSI code page must display correctly.

Right now `InitInstance` goes straight to `EnterWorkDirFromCommandLine`, which ignores the result of `SetCurrentDirectoryW`. If the directory passed after the work-dir switch has gone away, the process keeps whatever directory it was started in. At logon that is probably the system folder. The database and profile are then looked up there, and everything appears empty with no explanation. Nothing prevents a second instance, so two dialogs run side by side, each with a tray icon and each firing reminders.

For the missing folder, I check the return value. On failure I read the current directory with `GetCurrentDirectoryW` and show a wide `MessageBoxW` that names both the missing folder and the folder actually in use. The text stays wide because the autostart line is now written with the wide APIs so that any folder name survives. The caption is the app name converted from GBK with `GbkToUtf16`. `AppName()` is probably a narrow GBK string, so it needs that conversion to show properly in the wide box. A short fixed buffer for the current directory is acceptable here because it is only used in the message.

For the single instance I create a named mutex in the `Local\` namespace, which limits it to one per session as intended. I never close the handle, so it lives until the process ends. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, I look for the running calendar's window. A window title or class name is not a reliable marker, so the dialog marks itself with a window property, `kMainWindowProp`, set in `OnInitDialog`. I find it with `EnumWindows` and `GetPropW`. The first instance may still be starting up, so I retry up to 50 times with a 100 ms sleep between tries. When the window is found, I call `AllowSetForegroundWindow` for its process and post a registered `kActivateMessage`, which the dialog handles through `m_uActivate`. If it is never found, the second start still quits. The check must come before `EnterWorkDirFromCommandLine`, so that a second start never shows the folder warning.

Tests should confirm three things. A second launch exits without a second tray icon and brings the running one forward, including while the first is still initialising. A launch under a different user session is not blocked. A missing `/dir` folder produces the warning with both paths intact, even when they contain non-ANSI characters.